The test gateway's flood quota is fixed today. The only choice is to switch it on or off with --no-flood-quota. The client now lets users set the quota's units, window, bytes per unit and a margin, and it paces its lines to match. The gateway needs to be able to run with the same figures, so that those settings can be tested against a matching server. Some server builds also send the quota's error texts garbled, and the client has to cope with that. The gateway should be able to send them that way too. Bad numbers should be rejected with a clear message.

Right now parseGatewayArguments reads only --no-flood-quota into o.floodQuota. The gateway connection builds its FloodQuota without taking any figures from the options. The quota error texts are written as fixed strings in handleChatLine. The client side now has QuotaUnits, QuotaWindowMs and QuotaBytesPerUnit, with defaults of 5, 5000 ms and 40. It has to be checked against a server whose quota can be set to different values, and the gateway cannot do that yet.

I'll add three valued options whose defaults match the client's: --quota-units (N, "5"), --quota-window (SECONDS, "5") and --quota-bytes-per-unit (N, "40"). I'll also add a plain switch, --garbled-errors. They go into the existing addOptions call next to noQuotaOpt. The window takes seconds, which matches how the client's Advanced tab takes it (it multiplies by 1000).

For validation I'll write one local lambda instead of three copies of the same code. It calls toInt with an ok flag and checks that the value is within low and high, both inclusive. On failure it sets *error to "Bad <what> '<value>': expected <low> to <high>." and the function returns std::nullopt, the same way other bad input is handled. The bounds are 1 to 1000 units, 1 to 3600 seconds and 1 to 4096 bytes per unit. The lower bound of 1 matters because zero bytes per unit would probably mean a division by zero when a line's cost is worked out, and zero units or a zero window make no sense. The values are parsed even when the quota is switched off. That keeps the checking the same either way, and with the defaults it cannot fail.

Other parts have to follow. GatewayOptions needs the fields quotaUnits, quotaWindow, quotaBytesPerUnit and garbledErrors. GatewayConnection should build m_quota from the options. handleChatLine should route all three error texts through a garble helper when garbledErrors is set, and FloodQuota probably needs a constructor that takes the three figures. Tests should pin down the following: the defaults, that custom values are accepted, that zero, values above each upper bound and non-numeric text are rejected with the exact message, that --garbled-errors sets the flag, and that a connection refuses lines at the configured unit count.